The runner can already replay scripted controller events given with --pad, and a headless match steered by two controllers works. Nothing pins down what happens when a script is malformed: events for a controller that was never connected or is already unplugged, trigger values out of range, unknown buttons, or unknown actions. These should be refused up front with exit code 2 and a clear message prefixed "quorl-runner: " that names the offending event and the reason. Script authors then learn exactly what is wrong instead of getting a silent or confusing run.

The controller test file currently covers buttons, sticks and triggers mapped to slot keys, slot assignment, hot plug, keys shared with the keyboard, and a match steered by two scripted controllers through quorl-runner's --pad option. The rejection side of that scripting is not covered. I want each bad script refused before the run, with exit code 2 and a reason on stderr that starts with "quorl-runner: ". The runner's pad parser and validation probably need a look to make sure every one of these cases takes that path and prints that exact text.

I am adding one table-driven test rather than five separate ones. Each row is a --pad argument string and the expected reason. The test runs the runner through runInFolder in a scratch folder, checks the exit code, and searches outcome.errors for the prefixed reason. SCOPED_TRACE on the pad string shows which row failed. A substring search leaves the runner free to print extra context and usage around the message.

The rows cover distinct failures. A button press on controller 0 at frame 3 with no prior connect must report "controller 0 at frame 3 is not connected yet". A release after a disconnect on the same frame 5 must report "is unplugged already", so the ordering of events within a frame matters. An rt axis value of -1 must be rejected as not a number from 0 to 32767, and the message must quote both the bad value and the whole event. An unknown button 'x' gets its own message. An unknown verb like "hold" must produce a message saying the event "is none of FRAME:connect", which is presumably the start of a list of accepted forms. I also update the header comment so it describes the scripted-controller scope, and the test removes its scratch folder at the end.